Several ExplorerWindow methods fetch the window's device context with GetDC and release it by hand later in the function. These include hit testing, showing the menu, and resolving a control by tag or caption when a WM_COPYDATA request arrives. The pairing is fragile. If anything between the two calls exits early or throws, for example a vector allocation while collecting items, the DC is never released. The common DC cache is limited, so leaks add up. I want every one of these paths to always give the DC back, with no change in behaviour.

Today HitTest, ShowMenu and OnControlPoint each call ::GetDC(m_window), pass the HDC to m_view.MenuRect, MenuItems or BandItems, and then call ::ReleaseDC(m_window, dc). MenuItems and BandItems return std::vector<CommandBarView::Item> by value, and OnControlPoint also push_backs into a vector while the DC is held, so an allocation failure would skip the release. The manual pairing also invites mistakes whenever someone adds a return between the two calls. The fix is to tie the DC's lifetime to scope. I use a small RAII wrapper, UniqueWindowDc, that takes the window, acquires the DC, exposes it through Get(), and releases it in its destructor. The wrapper may need adding elsewhere, or it may already exist; that needs a look. It must be non-copyable so a copy cannot release the DC twice, and it should keep the HWND for the release.

In HitTest and OnControlPoint the DC now stays held until the function returns, where today it is released before the loops that walk the items. That is harmless, because those loops only read rects, tags and captions, and holding a common DC a bit longer is fine on the UI thread. I considered adding explicit inner scopes to release it earlier, but the added noise does not seem worth it. In ShowMenu only the rectangle is needed, so I build a temporary wrapper inline. It lives until the end of the full expression, after MenuRect has returned, which is exactly the lifetime wanted.

The wrapper should handle a failed GetDC, which returns null, by not calling ReleaseDC on it. Any other GetDC/ReleaseDC pairs in the file, such as around OnPaint-adjacent helpers, deserve the same treatment for consistency. A test should check that hit testing, menu positioning and control lookup by tag and then by caption give the same results as before. Ideally it also checks that repeated calls do not grow the process's GDI object count.